When the web content process behind the program's window dies, for example because it crashes or is killed, the user has no clear way back. The program should stay running. It should report on stderr that the web content process ended, and the window should show a visible notice card in place of a dead or frozen page. The notice needs a reload control, reachable with Alt+R, that starts a fresh web process and loads the hosted page again. After reload the notice should be gone. We need an integration test that pins this recovery path down.

Today the web sandbox integration tests cover the case where no sandbox is available. There the window shows a light notice card and no page loads. That test checks for the card by sampling the window's pixels and counting those whose red, green and blue are all above 0xE0, and it expects more than 10000 of them. Nothing exercises what happens when a web process dies after the page is already up. I want the program to survive that, print "quarle-cloud: the web content process ended" to its error output, show the same kind of notice card, and recover when the user presses Alt+R on the notice's button. The program side of this probably lives in other files and still needs a look. This test has to describe the behaviour.

I need the light-pixel count twice in the new test and once in the existing one, so I'll lift it into a helper, light_pixels, that returns the count and returns 0 when no image can be captured. A helper that returns the count is better than a boolean predicate. It lets me assert both "more than 10000" while the notice shows and "exactly zero" after reload, which tells me the card is really gone rather than just smaller. The existing test then reduces to a one-line eventually call.

The new test serves a page with a distinctive dark background, #202830, and waits until the centre pixel of the window matches that exact colour. It then sends SIGKILL to every pid from web_processes(), so I need <csignal>. It waits for the stderr line in program.err under the home scratch directory, and prints the file's contents if the wait fails. It then waits for the light card and checks with a zero timeout that the program has not exited. The reload goes through harness::press_keys with "alt+r", so the xdotool harness header is needed.

After reload the test should require three things: the page's colour back in the centre, no light pixels, and a non-empty web_processes(). One edge case is that the reloaded page's background is dark, so any leftover card would show up as light pixels. Another is that killing every web process rather than one avoids a spare process quietly keeping the page alive. A third is that checking the centre pixel's exact colour means the test probably fails if the notice is drawn over the page instead of replacing it.